The concurrency test that has many hosts save at once prints a summary line that misleads. Refusals of the commands on shared assets are counted in the same tally as refusals of saves, so the "refused with their message" figure next to the save counts also includes command failures, and nothing shows how the shared-asset commands were refused. I want the summary to report save refusals and command refusals separately, each broken down by message id in a shorter, readable form. That way a run can be understood at a glance without wondering where a refusal came from.

Right now hostsSaveAtOnce keeps one QMap, refusals, keyed by message id. The save path feeds it, and so does the shared-asset command path: once when an id from an outcome is in generationFailures, and once when a command's outcome ids are exactly the single expected failure. At the end, the map is turned into "id xN" strings and printed in the parenthesis after "refused with their message", right beside the save counts. So a reader takes every entry there for a refused save, when some are refused commands. The line also gives commands and committed, but never what happened to the commands that did not commit.

The fix is a second map, commandRefusals, that only the command branch writes to, while refusals is left to saves. I prefer this to tagging the keys of one map with a kind prefix, because the two tallies go into different places in the sentence and nothing else reads them. The old inline loop that built byId then has to run twice, so I will make it a small lambda over a QMap<QString,int> that returns the joined string. Inside it I will print each key without its first seven characters. Message ids probably share a common leading part that only adds noise in a log line. I still need to check that every id reaching these maps is longer than seven characters and carries that prefix, or the output gets clipped. If a map is empty, the lambda gives an empty string, and that reads fine in both places.

The integer counters are unchanged. refused is still printed as it was, and I should confirm that it is only incremented for saves, so that it matches what the save map lists. I am also rewording the message: "commands on the shared assets, N committed, refused: …", and widening the last clause to "rows lost, duplicated or half-written". That is only the label printed next to wrong.size(), which stays the same.

The assertions are untouched: the QVERIFY2 on wrong being empty and the QCOMPARE of attempted against hosts * saves. The change is only about what the log reports. To check it, I will run the test and confirm three things: generation failures and the expected command failure show up after "refused:", save refusals stay in the first parenthesis, and the counts in each part add up to what each path recorded.